Printing a bitmap file hangs or runs away when the path is not an ordinary file. /dev/zero is read without end, and a FIFO with no writer blocks forever. A folder given as the picture path should also be refused cleanly. All of these should fail at once with the file error, and nothing should reach the printer.

Today printBitmapFile reads the picture with readWholeFile, which reads until end of file. A character device such as /dev/zero never reaches the end. Opening a FIFO with no writer blocks in open. Checking the size up front does not help, because such files report no useful size. So I read through a bounded reader instead. It opens with O_NONBLOCK, so a FIFO without a writer gives no data and no wait. It stops one byte past a cap, so a file that is too large is told apart from one that is exactly at the limit. The cap for pictures is a large fixed number of bytes, stated next to the other service constants. An empty result, or an error such as reading a directory, then falls through to the existing "cannot read the picture" path and returns DRAVIX_E_FILE.

The label side gets the same treatment: canOpenForReading should accept only regular files. The test in this file keeps the "BM this is not a picture" case. It adds /dev/zero, the temp home directory itself, and a fresh FIFO made with mkfifo. For each one it checks DRAVIX_E_FILE and that the printer received nothing.